The device simulator plays exactly one unit. Once it is deactivated, the session either keeps answering as that same unit or exits. That makes it impossible to test programming a series of units one after another, such as a production run. Other parts of the project are gaining a series command, which probably needs this.

The simulator should be able to swap in a fresh, erased unit after each deactivation. The new unit should stay silent for a configurable pause, the way a person changing devices would. Each unit's EEPROM should be saved separately, so the tests can check every unit's result.

Today Session holds one unit_ for its whole life. SaveEeprom writes that unit's memory to options_.eepromFile when the path is set. A Deactivate request is answered, and then the session either ends as SessionEnd::Deactivated under exitAfterDeactivate or carries on with the same unit. To support a series, I add an optional pause in milliseconds, the new --next-unit MS option. It is optional rather than a bool plus a number, so "not in series mode" and "zero pause" stay distinct. After a Deactivate, when it is set, presentNextUnit builds a new Unit from options_.unit with empty EEPROM and the same badBlock. It also bumps unitNumber_, which starts at 1, and sets unitAnswersFromNs_ to now plus the pause.

Hellos that arrive before that time get logged as "[no unit yet]" and go unanswered. I put this check ahead of the silentHellos counter so the fault counting is not eaten by the pause. Only hellos are gated, because anything else before a new unit is identified is probably the host's problem to deal with. SaveEeprom appends ".N" in series mode, so every unit's file survives. I still need to check where SaveEeprom is called, because if it runs only at the end, earlier units are lost. In that case it may also need to run before presentNextUnit replaces unit_. The header needs the new members and declaration, and the option parser needs the option and its help text.

Tests should pin down four things:
- hellos inside the pause get no reply;
- a hello after the pause is answered by an erased unit;
- the numbered EEPROM file names;
- that exitAfterDeactivate combined with the option still ends the session after swapping.